The test `secondRunSameDay_appendsSecondHeader` sets up two further runs of the same student by hand. Each one copies the same steps: a scripted platform with answers and random draws, a clock, a form, the document text, and a load. The only thing that differs between the two runs is the clock. This duplication makes the test hard to read and easy to let drift. I want each extra run written once, so the time is the only visible difference.

Right now the test makes a first run through `TestRun`. It then builds a `ScriptedPlatform` by hand for a second run at 23:59:59 on 2026-01-07, and again for a third run at 00:00:01 on 2026-01-08. Each block sets the same answers {"A B", "", "1"}, the same `fixtures::knownDraws()`, and the same `fixtures::smallDocument()`, then checks `load()`. The blocks are identical apart from the clock and the variable names. That is noise, and a later edit could change one block and not the other.

I'll add a local lambda inside the test. It takes the clock, builds the platform and the `Form1`, sets the document text, and returns the result of `load()`. Each call site wraps that result in QVERIFY, so a failure still shows on the line for that run. A small comment can say which case each call covers. I prefer a lambda to a shared helper in the fixtures because only this test needs this exact setup. Reusing `TestRun` might not work, since the runs must write into the home folder of the first run.

One thing I need to check is that writing into that shared folder depends on the platform or the home directory, not on the objects staying alive. Each form and platform now dies when its lambda call returns, so any file output has to be finished by the end of `load()`. The asserts stay as they are: two headers in both files after the same-day run, and after the next-day run the master file holds a third header with 01-08-2026 in place of 01-07-2026.